When a runner is itself started as a host job by another runner, it puts its own host jobs under the top-level runner group instead of inside the outer job's group. Ending the outer job then leaves the inner runner's jobs running. Nested runners should place their jobs inside the group of the job that started them, so that ending the outer job ends everything below it.

Today HostJobGroupsParent always returns the unified hierarchy root plus "/vellicor-runner", whichever group the process is in. A runner launched as a host job sits in a group under that directory, but its children's groups are made beside the outer job's group, not under it. When the outer job is killed, killFrozen only signals the processes listed in that group's own cgroup.procs, so the nested jobs live on. I plan to read this process's own unified-hierarchy group from /proc/self/cgroup (the "0::/" line). If that path contains the runner directory followed by a slash, I return root plus that path, so the new groups go under the outer job's group. Otherwise I keep the old default. I put the directory name into a constant so both paths use it, and I handle an own group of "/" so no double slash appears.

Other things must change too. Kill has to walk the whole subtree, reading each group's procs and checking membership, and Remove has to remove the child groups before the parent. A test should start a runner inside a host job's group, end the outer job, and check that the inner jobs die and that every group is removed.